In the bearing-capacity chapter of the box-culvert report (section 96), the legend rows for γ1 and γ2 are too long for the page. They run past the right edge of the text area on portrait A4. Each row holds the remark about using the submerged unit weight below groundwater and then the value with its unit, all on one line. Every legend line in this chapter should end inside the text area, in both unit systems and whether Df and γ2 are computed or entered. The printed report must not overflow.

BoxSection96 prints each legend entry with WriteColumns: the symbol goes in column L and the description in column T. For q, Be and κ the description stands alone and the "＝value" comes on a following WriteText line at T. γ1 and γ2 are different. They put the long groundwater remark, "＝", F3 of the weight and the unit string all on one line, so these are the widest rows in the section. The entered branch of γ2 only says "（入力値）", so that row is short.

I'll follow the existing q/Be/κ pattern. γ1 always gets its remark on one line and "　＝value" plus weight on a second WriteText line. γ2 does the same only when not entered, and keeps its single line when entered, since that row is short. Shortening the Japanese wording would also fit the page, but it would change the engineering text users expect, and splitting already has precedent in this section. I'll add a comment next to the split explaining why.

A test should run Write for section 96 across both values of DesignCond.UnitSystem and of DirectFound.InputDf. It should use large numbers so the values are wide, and check that for each @Font line, LeftMargin plus CRleafFile::MarkupWidth of its text stays within 99 positions of 5 pt on portrait A4. It should also count the lines carrying the groundwater remark: two when γ2 is computed, one when it is entered. That pins down the branch. The other legend rows, such as Df, are probably already short enough, but the test covers them as well.